The schedule diff output is hard to read and can disagree with itself. Each part sits under a bare heading ("程序1", "设定", …), and the separate `differs` flag can go out of step with the lines. Each line should carry its own program or part name, so it can be read or grepped alone. Whether two schedules differ should follow directly from whether any lines were produced.

Today ScheduleDiff holds a list of lines grouped under headings, one heading per part ("程序1" .. "程序4", "随机程序", "设定", "不播放的定时"). Each line inside a group starts with "- " or "+ ". Alongside the list there is a plain `bool differs` that diffSchedules has to set by hand. The flag can disagree with the lines, and a line cut out of its group no longer says which program it belongs to. I want to label each line instead. Program week lines get the program before them. Settings lines read like "运行设定\t程序1". Timings that never play get their table before them. The order stays: programs first, then settings, then never-played timings, each part in week order. Week lines still leave out the timing's name, so a timing that only moves to another slot produces no difference.

I'm turning `differs` into a method that returns `!lines.empty()`, so it can't disagree with the lines. Every caller that reads `.differs` as a field has to switch to `differs()`. diffSchedules has to stop writing the flag and stop printing headings. Tests should check the exact labelled lines for each kind of part. They should also check that `differs()` is false when the two schedules are the same, and when the only change is a timing moved to another slot.